A long run gives no sign of how far along it is. It also writes its output files in place as it goes. If the run is interrupted or fails partway, the files from an earlier good run are destroyed, and half-written files are left in their place. I want two things. First, an interactive run should show how much of the work is done, without mixing that line into the console messages or into logs when stderr is not a terminal. Second, the three text tables and the binary file should replace the earlier ones only once every one of them is complete, all together.

Right now krvmain opens a GrnAllWriter and one GrnTextWriter that is reused for each source type. Each table is closed as its type finishes for the first receiver depth, so the files go to their final paths as the loop runs. A Stop, a signal, or a full disk halfway through leaves the strike-slip table new, the CLVD table missing or truncated, and the binary file partial. There is also nothing on the terminal between the header and the success lines.

I can't replace the files together while one writer object is recycled, so I'll keep an array of four GrnTextWriters, indexed by the type's number s (1..3, with slot 0 unused), and bind a reference to the right one inside the type loop. The writers still close as today. Committing them, which moves them into place, happens only after all.close(), and then for every text writer and finally the binary file. The writers need a commit step for this; that is probably where the work on their side lies, and the tests will call close then commit. Before committing I call SignalStops::hold() so that a signal cannot land between two renames and leave a mix of old and new files. A SignalStops object constructed at the top of run() installs the handlers for the whole run.

For progress, the total is nzrec × 3 × nzs tables. Each worker callback calls table_done() after writing the binary. The display only draws when isatty(STDERR_FILENO) is true. Console output has to erase the progress line first, so the console gets the Progress attached. A small RAII guard detaches it again on every exit path, including a thrown Stop, so that Console never points at a destroyed Progress. finish() runs before the success lines are printed.

Tests should check that nothing appears at the final paths until commit, that an earlier file survives a failed run, and that commit on an unclosed writer closes it first. Write failures should still name the path and the reason, now probably simulated with a file-size limit instead of /dev/full.